When an .ami file declares DLL_Path or DLL_ID with Usage In or InOut, the host never supplies them. The model then can't find its supporting files or give its output files distinct names. The host should act as a simulator does here: send the folder the model library was loaded from, and a per-instance name unique to the run. Files that don't declare these parameters should be left unchanged.

Today the parameter string comes straight from the parsed file, with ApplyOverrides applied first. Nothing fills in the reserved inputs that belong to the simulator. A model that asks for DLL_Path gets nothing, or only the placeholder value from the file. I'll add a step after the overrides and before BuildParameterString. For each of the two names, it checks file.reservedUsages for "In" or "InOut" and skips the name otherwise. It then inserts a quoted leaf at the front of the root's children, so it goes before Model_Specific. Any root leaf that already has that name gets removed first, so the string never holds it twice. The folder is the absolute, lexically normalised parent of the library path. An AMI string cannot hold a double quote, so a value that contains one is not sent.

The instance name needs to stay unique across worker processes. It combines the model root, the pid and an atomic counter. For the test, a small echo mode in the test model returns the parameter string it receives, which lets me check it. DLL_Path should match the computed folder, DLL_ID should start with the root followed by an underscore, and a file without these declarations should get neither. That mode has to accept quoted strings.